Decoding a VLC nibble body walks the input one bit at a time through DecodeNibble, which makes large images slow to unpack. Decode should produce the same bytes, the same length and the same reading state as it does today, only faster.

Today TVLCDecode::Decode resets Position, Mask, Bit and CurrentByte, then loops while Position <= Length. On each pass it calls DecodeNibble, which reads one bit at a time, skips filler codes and maps the result to a value. Every byte costs two code walks and many single-bit steps. The codes are short (the longest is 8 bits), so a table keyed on upcoming bits can decode several whole codes per lookup. I also want the encoder and the decoder to share one code table so they cannot drift apart. That table should move out of the packer.

I don't want to rewrite the tail handling, because the cases there are subtle. They are the byte the body runs out in, the 0x0 for each nibble that meets the end, and stopping once maxBytes is reached. So the table pass stops short at a bit offset. It may also leave a high nibble pending. The header gets a private SkipTo that sets the reading state to what reading that many bits one by one would leave: Position, CurrentByte, Mask and Bit. A zero offset keeps the reset state. After that, the existing bit-by-bit loop finishes the job unchanged. Tests should compare the fast path against a pure DecodeNibble loop. They should cover bodies that end mid-code and mid-byte, maxBytes of 0, odd counts and exact byte boundaries, and check the reading state left after decoding.